The launcher decides in two places whether the game executable is present, and the two places use different rules. First-run setup requires a file that is not a directory and opens for reading. The game-side check only asks whether it is a regular file. A file that exists but cannot be read can therefore count as the game in one place and not in the other. Both places should use one rule: a regular file that opens for reading.

Today `LauncherModel::Startup` has its own `FileReadable`. It rejects directories, then tries an `std::ifstream` in binary mode. On a first run it uses that result on `launcherFolder_` joined with `kGameExeName` to pick between `absoluteLauncherFolder_` and `defaultGameFolder_`. The game-side file has a separate `FileReadable` that returns only `fs::is_regular_file`. So an unreadable executable, or a non-directory special file, gets different answers depending on which path asks.

I want one helper, not two that drift apart. I'll make the game-side `FileReadable` require both a regular file and a successful open. Then I'll drop the local copy and its `<fstream>` include here, and have `Startup` call `GameExeExists(launcherFolder_)`. That needs a look to confirm `GameExeExists` appends `kGameExeName` and goes through the tightened check. Since `is_regular_file` follows symlinks, a link to the executable still counts. A test should pin down four cases on the first-run path choice: a readable executable, a missing one, a directory with the executable's name, and an executable without read permission.